When a load carries a server credential and a redirect leads to a different server, the loader still sends that credential to the new server on every later hop. A credential given for one server should only ever reach that server, meaning the same scheme, host and port, whichever hop of the load leads there. Proxy credentials should keep going to the proxy on every hop. A 401 from a hop where no credential was sent should also reach the caller instead of being quietly swallowed as if curl were answering a digest challenge.

Today `beginHop` takes `l.credential` and, unless its space is a proxy, puts the user and password on the easy handle for every hop. It never compares the credential's protection space with the hop's URL. After a redirect to another host, port or scheme, the same user and password go out there too. Apart from marking a proxy, the space is only used to choose between `CURLAUTH_DIGEST` and `CURLAUTH_BASIC`.

The fix belongs where each hop is set up. I want a small predicate that says whether a protection space is the URL's own origin: the space is not a proxy, its protocol equals the lowercased URL scheme, its host matches ignoring case, and its port matches. The URL's port falls back to 443 for https and 80 otherwise. A URL with no scheme never matches. I could instead drop the credential once the first redirect happens, but a later hop can lead back to the original server and should get the credential again. Checking every hop against the URL handles both directions and keeps no extra state beyond what `Load` already holds. Proxy credentials skip the check, so they still reach the proxy on every hop.

This affects `headersComplete`. It currently treats the first 401 as curl's own digest round trip whenever the load has a credential and its space is digest. Once a hop can run without the credential, that test is wrong. A real 401 on a foreign host would have its body discarded and never reach the caller. So I record on the load whether this hop actually sent a digest credential, set fresh each time `beginHop` runs, and key the discard on that flag together with `headerBlocks == 1`.

Tests should cover these cases. A redirect from the credential's server to another host must carry no credential. Hops that stay on the same origin, or come back to it, must carry it. A different port, or http versus https on the same host, counts as a different origin, and an explicit default port counts as the same one. A proxy credential must be present on every hop. A digest challenge from a hop where the credential was withheld must reach the caller as an ordinary 401.